When an import is too large to hold its key rows in memory, each key's rows are made from the records and always sorted by SQLite in its temporary storage. That is slow even when one key's rows would fit in memory. Sort them in memory when they fit, and let SQLite sort only when they don't. The exported file must stay the same either way.

Today, once waitingBytes_ reaches waitingBytesAtMost_, SqliteStore stops holding key rows and makes them from the records, one pass per key. SQLite does the sorting as if it were building an index, even when that key's rows alone would fit in memory. I want a second limit, keyRowsInMemoryAtMost_, with a test setter. readKeyRowsFromRecords reads one key's rows into a KeyRows and sorts them here, and returns false once they pass the limit. writeKeyRowsFromRecordsBySqlite keeps the old path for that case. KeyRow moves out into a shared KeyRows in key_rows.h, so the waiting rows and the rows read back use one type. addKeyRows takes it, and waitingBytes_ is summed from each KeyRows' memory() instead of being estimated per row.

Both sort paths have to give the same order, by sort value and then by position. The tests should pin that down. The export test now runs three ways (rows in memory, made from the records and sorted here, sorted by SQLite) and expects the same file each time. test::KeyRowsFromRecords takes a SortedBy so it can force either path. The disk-full test runs every fault point under both paths, since faults can also arise in SQLite's temporary storage.